A serial terminal fed by a controller at 115,200 baud burns far too much CPU. The controller sends its data in pieces of a few bytes, and each piece raises its own receive event, so the program wakes up hundreds of times a second and each wake-up costs more than the bytes it brings. Steady small-piece traffic should be gathered into far fewer receive events. The first bytes after a quiet spell must still arrive at once. Fast bulk data must not be slowed down, and no byte may be lost or reordered.

Today onReadyRead calls raiseEvent(comm::kEvReceive) every time QSerialPort's readyRead fires. QSerialPort's read notifier fires for every small chunk the driver hands over. A device that trickles a few bytes per millisecond therefore produces one event, and one round of handler and UI work, per chunk. The terminal view already paints at most once a frame, so the remaining waste is in how often the program wakes up to read.

I don't want a timer that delays every event. That would add latency to the first keystroke echo after a quiet spell. Instead, after raising the event I check how much was waiting, measured before the handler drained it. If it was under kReadHoldBelow, I disable QSerialPort's own read QSocketNotifier and start a single-shot readHold_ for kReadHoldMs. When the timer fires, I re-enable the notifier. Whatever arrived meanwhile stays in the device and gets read on the next loop pass, so a final piece with nothing after it is still delivered. Large reads never trigger a hold, so bulk data flows at full speed. The notifier is found among the serial port's direct children and kept in a QPointer, because QSerialPort recreates it on every open and deletes it on close. Where there is no such notifier, nothing is held back.

Edge cases: the handler may close or reopen the port, so holdReads and resumeReads check isOpen and look the notifier up again. setPortOpen(false) and onError must stop readHold_. The test should send 200 five-byte pieces at 1 ms spacing through a pty. It should then check that every byte arrives in order and that there are fewer than half as many events as pieces.